When besweet fails, the failure detail shown to the user drops every line that besweet marked as a warning. A clipping or "not DVD-compliant" notice printed just before a crash or error can explain the failure, but today it disappears. The detail should keep the reason as it is now and also list the earlier warnings, in German, under a clear heading.

Today the detail for a failed run has two sources. For a signal it is the signal's German name plus the last output line that is not a "besweet: warning:" line. For a non-zero exit it is the last such line on its own. Warnings are filtered out so they never pose as the reason, which is right, but they are also thrown away. So "Beendet (SIGTERM)" after a "clipped" warning tells the user nothing more. I keep the reason exactly as it is. After it I add a blank line, the heading "Zuvor gewarnt:", and each warning with the "besweet: warning: " prefix stripped. Putting warnings into the last-line choice instead would bring back the confusion the filter was there to prevent.

The edge cases are these. A signal with only warnings in the output gives the signal name followed by the warning block. Output that was not collected still gives an empty detail. A run with no warnings should probably get no heading at all. The parameterized detail cases should pin down the exact text, separators included, for an exit with an error line, a signal with progress output, and a signal alone. With several warnings, each probably goes on its own line, and that still needs a look.